The demo of the first minute on a large older database no longer matches how logging works. Its comments still credit the logging worker with replacing the indexes, and its side-by-side anchor task writes through a snapshot routine that the history inserts code is dropping. It needs to build and measure the anchor honestly again.

The anchor task's Run floors the wall clock to the second, takes a snapshot of the online channels and hands it to WriteHistorySnapshot. That routine wrote each row on its own and counted refused rows in a RowsWritten. Refusing rows one by one now belongs to the pool's writer, which collects a group of rows and commits it. The pool also builds the indexes beside that writer, so the header comments have to say so. The inserts code keeps only the all-or-none path on the shared connection, InsertHistoryRecords, which returns a bool.

The anchor is meant to act as the original's tasks do: take the snapshot when the task runs and write it straight to the database. So I call InsertHistoryRecords rather than route it through the writer. Run ignores the result, as it did before. Every row carries the floored second and none has time 0, so the all-or-none rule should not lose beats here. The figures to check stay the same: lost and duplicated at 0, max_query_wait_ms well under the build's time, and indexes_made at 3 or 0.